Saving from the command line always rewrites the whole file in the program's own section order. Sections, markers, empty lines and line ends the author arranged are lost, even when only a few labels changed. The window is gaining a "Keep Layout When Saving" choice. The command line should offer the same as `--keep-layout`, so a scripted save leaves the file as it stands except for what actually changed.

The CLI's save_output sets up the Ui the way the window does. It holds messages and, for `--utf8-labels keep`, answers questions with yes. Then it calls save_document with the session's State. save_document now picks build_layout_kept_text when st.kept.keep_layout is set, and build_saved_text otherwise. So the CLI only needs to set that flag from the option before saving. I assign it directly from options.isSet("keep-layout") rather than only setting it when present. The session may have read the user's settings file, which can now carry the keep-layout line, and a command-line save should do what the command line says, not what the window last remembered. The `keep-layout` option itself still has to be registered wherever the parser is built, and that needs a look.

save_output, value, bad_usage and failed now need to be callable from other command files, probably the new interchange commands. They leave the anonymous namespace and get declarations in the CLI header. The kKindNames table and the PaneCounts helpers stay file-local, so the anonymous namespace moves below save_output. The save's comment moves to the header and mentions --keep-layout. A test should save a file with unusual section order and blank lines using --keep-layout and check that only the changed label lines differ. The same save without the option should still produce the save's own ordering.